In TIdHTTP, the check for "has this request been aborted or stopped" is written out more than once in PostBody: once on entry and again right after the connection is made. Each copy restates the condition and the exception choice. Any other request path that needs the same guard would duplicate it again. I want one place that decides whether the request has ended and which error to throw, so every check site behaves the same.

Today PostBody has two guards. On entry it throws EIdException("connection aborted") if aborted_ is set, or EIdStopped if stop_ points to true. After it connects and records abortHandle_, it tests aborted_ || (stop_ && *stop_) again, disconnects, and repeats the same two-way choice of exception. Those two copies can drift. For example, one could change the message or the order and leave the other alone. Other request methods would probably need the same checks too.

I'll add a private Ended() predicate and a ThrowIfEnded() that does the throwing, both declared in the class with a short comment. Abort takes priority over stop in both, just as it does now. At the post-connect site I keep Disconnect() before throwing, so I call Ended() first and then ThrowIfEnded(). Because Ended() and ThrowIfEnded() read the same flags, the throw is expected to happen there, but the flags can change in between, so this needs a look. If the caller clears its stop flag from another thread, stop can become false between the two calls, and the function would carry on after disconnecting. Tests should check that with both flags set, EIdException is thrown and not EIdStopped, and that stop set before the call throws EIdStopped without connecting.